When an exchange starts and some scales cannot be bound to any channel, the user sees only a warning in the exchange report. An immediate error message appears only for a connection check. Every opening with unreachable scales should report them at once, in one message that says what the list means.

Today OpenChannels collects faults and their rows for every opening. It emits channelProblem only when open and allRows are both set, so only a connection check raises it. An exchange, which opens only the selected rows, lists the faults in channelFaults() for its report and says nothing else. I am dropping the allRows condition rather than adding a second signal, because the exchange start needs the same one-line-per-row text. Closing and openings without faults still emit nothing. The text now appears in two contexts, so I prefix it with a heading line saying these scales are unavailable for the exchange. The header comments for OpenChannels and channelProblem must also stop limiting this to connection checks.

In openSerial I also set the serial tag to recNo before trying to open the port. Today the tag is set only after a successful open. Setting it first means a port that fails to open probably still carries its row. The engine test for channel faults at the start should now expect exactly one error box containing the fault reason. It should still expect the warning naming the scale, no plain messages, and the other scales carrying on.